Each playground step recomputes a robot's body bounds every time an object or trigger asks for them. A robot does not move during that step, so the same box is measured again and again. It should be measured once per robot per step. Outside a step it must still be measured fresh each time.

Today `RobotOnPlayground` passes every bounds query straight through to `PlaygroundRobot::GetBodyBounds`. Inside `CPlayground::Step`, each trigger and object that checks a robot therefore walks the robot's body again. The robots move only in the physics and in their own steps, never during the playground's step, so within one step the result cannot change. I will give `SGameState` a "still round" counter. `BeginStillRound` sets it to a fresh non-zero value, and `EndStillRound` resets it to 0, which means "measure afresh". `Step` starts a round and ends it with a `qScopeGuard`, so the early returns on `m_bStop` still close the round.

A robot view keeps its bounds together with the round they were measured in. It reuses them only when the current round is non-zero and matches. I prefer this to an explicit cache reset, because the views are created lazily in `GetRobot`, and the round number invalidates them without iterating over them. The view now needs a reference to the state, so `GetRobot` passes `*this`. The counter skips 0 when it wraps around. A test should check that a robot is measured once per step, and that queries made outside a step, or in the next step, see its new position.